The main window and the agreement dialog each carry their own copy of the twips-to-pixel conversion, the KaiTi and SongTi font builders, and label/text-colour helpers. The copies already differ slightly. Window layout should use one shared set of these so both dialogs build labels, fonts and geometry the same way.

This header declares twips, twipsPoint and kaiti and defines KaitiFamily for the main window, and its source file defines the first three along with a private setTextColour. That setTextColour sets WindowText, Text and ButtonText. The agreement dialog keeps its own anonymous-namespace px, face, kaiTi, song, setTextColour and makeLabel. Its setTextColour sets only WindowText, and its makeLabel takes raw twip coordinates. I want one layout header that both include. So this header drops its declarations and the QFont/QRect includes and pulls in Layout.h. The dialog swaps px for twipsToPixels, twips and twipsPoint, swaps song and kaiTi for songti and kaiti, and has its makeLabel take a QPoint.

The shared makeLabel also takes over the main window's label helper. The old helper only set a font when points was positive. To keep that, I pass parent->font() when points is not positive. Rounding stays qRound of divide-by-15, but merging setTextColour means one of the two palette behaviours wins, and the dialog's radio-button and label colours need a check. A test should pin down the twips rounding and the label geometry and colour in both windows.